When two groups name the same report file, or a group names the main report, the checker warns only at configuration time. It does this even when the list being checked gives files to both groups, so one report will really be written over the other. That case should be reported as an error that says plainly which report is lost. A list that has lines but no record with both an area name and a file name also needs an error saying that nothing will be declared.

Today `check_groups` reports a clash as soon as it finds one: a second group with the main report gets `kSameAsMainReport`, and a repeat of another group's report gets `kSameReportFile` with the earlier REPORT line. These findings are probably warnings. At that point the checker cannot know whether the list gives files to both groups. So I am recording the clashing pairs in `shared_reports_` and deciding later in `check_shared_reports`, once `list_read_` is set and `file_count()` is available. When both groups have files, the finding becomes an error; otherwise the existing warning stays, for lists still to come. That later check needs its own messages, and they belong in this table.

I add `ReportReplacesMain` at `kError`, taking the report name. It says the report is also the main one, both have files, and this group's report will be written over the main report. I add `ReportReplacesGroup` at `kError`, taking the report name and the earlier group's REPORT line. This matches the arguments `check_shared_reports` passes. Both go in a new report section after `ConfigUnreadable`, each with a comment naming its arguments, as the other entries have. Neither skips a line, so they end in a plain newline and not in `MOVREK_SKIPS`.

I also add `ListWithoutRecords` beside `ListRefused`, taking the line count as text. The wording "строк в нем %s" avoids plural agreement. Where it gets raised still needs a look, since the list reader is probably the caller. Tests should cover several cases. Two groups sharing a report, both with files, must give the error with the right line. When one of them has no files, the old warning must remain. The main-report case is one more. A list of only incomplete or empty-named lines must give the new list error with its count.